Table text with custom row and cell delimiters does not round-trip reliably when a delimiter uses characters that also occur inside the escape sequences the serializer writes, such as "r", "}" or hex digits. Such delimiters should either round-trip correctly or be rejected by init with the usual invalid-argument error 5, never silently corrupt data.

Items are serialized with backslash escapes, probably short forms like \r and braced code points like \u{78}. The delimiter validation already rejects empty lists, CR/LF, empty or backslash delimiters and one delimiter overlapping another ("ab" with "b"). It probably does not check delimiters against escape text, so a delimiter such as "r", "}" or "7b" can match inside an escape and split an item in the wrong place when the text is read back. The fix is probably to make init reject any delimiter that could match within a single escape sequence, instead of changing the escape format, which other code likely depends on.

Edge cases: a delimiter that only begins or ends with an escape letter, like "rx" or "}y", may still be fine, provided escaping covers the full delimiter text. I test that pair round-trips items "r", "}", "\r", "u{78}" and "rx}y", and that init returns 5 for "r" with "\t", for "\r\n" with "}" and for "\r\n" with "7b", keeping the prior table contents.